The tuner benchmark judges pitch readings only across a pluck's whole life and only in one kind of room. Readings taken just after the attack count the same as readings taken once the room's echo has built up and starts pulling the pitch. A kalimba held close to the microphone, where the tine's own sound is much louder than the echo, is also not measured at all. I want the benchmark to report how accurate the readings are once a pluck has settled, and to add a near-microphone room case. That way we can see how accuracy holds up in use.

Right now each pluck is heard by `heard()` in one of the `kHearings` setups. With reverb on, it passes through `heardInRoom` with a `Room` that sets only a seed, so every reverberant hearing uses the room's default balance of echo to direct sound. `tunedInTurn` collects every reading into `centsOff`, `heardOff` and `beyondHeard`, and it also records `firstAfter`, the time from the pluck to the first reading. `report` then pools these across tines and detunings into p95 and worst figures. Nothing splits the readings by time, so early readings and late ones are counted alike.

I want a figure that covers only the part of the pluck where the echo has had time to build up. That is where a room drags the reading away from the tine. Early readings are mostly direct sound and would mask this. So I'll add a constant, `kSettledSeconds`, of a quarter second. In `tunedInTurn` a reading counts as settled when the frames since the pluck, `int64_t(sinceStart) - frameAt(kPluckMicros)`, are at least `kSettledSeconds * kRate`. The same difference already feeds `firstAfter`, so the two stay consistent. Settled readings get the same absolute cents-off value as `centsOff`, taken from `centsOff.back()`, and go into a new `settledOff` vector on `Tuned`. I'm not adding a separate settled worst figure. I'm also not reworking `centsOff` into a time-tagged record, because one extra vector is simpler and matches how the other lists are built.

`report` has to pool `settledOff` the same way it pools the others. It then reports `settled_cents_p95` and a ratio against `hearing.goal`, like the existing ratio counters, so that a ratio of at most 1 means the goal is met. The header comment needs a sentence explaining the new counter.

For the near-microphone case, `Hearing` gets a `tailToDirect` field in dB, which defaults to 0.0. `heard()` passes it into `Room` through the designated initializer alongside the seed. I need to check in `room_reverb.h` that `Room` has a `tailToDirect` member declared before `seed`. Designated initializers must follow declaration order, or this won't compile. I also need to know what 0.0 means there. If the field is new or its default isn't 0.0, the existing reverberant rows would quietly change. In that case the default in `Hearing` should match `Room`'s default rather than a literal zero. The new row, `near_noise_under_tine`, uses reverb, noise under the tine, the room goal, no per-detuning rows, and -10 dB. Because `Hearing` is an aggregate, that row has to spell out `kRoomGoal` and `false` to reach the new field.

There are edge cases. A pluck might never read after 0.25 s, and in a quiet or clean hearing that could happen for every pluck. Then `settledOff` is empty and `percentile` is called on an empty vector. I need to check what `percentile` does in that case: whether it returns zero, NaN, or asserts. The existing counters already carry the same risk for `unread` plucks, but settled readings are more likely to be missing. The comparison is `>=`, so a reading at exactly the quarter second counts as settled.

A check should confirm three things. First, the existing rows' figures don't move. That shows the defaulted `tailToDirect` leaves their rooms as they were. Second, `settled_cents_p95` stays at or below `cents_p95` in the clean hearing, and it has a value in every row. Third, the near row produces settled readings whose ratio can be compared against `room_noise_under_tine`.